The drawn button and static controls each carry their own copy of how to react when their text is set or when they are enabled or disabled. Both should react the same way, keeping the new text and drawing themselves again, from one shared behaviour so the two cannot drift apart.

Today `ButtonControl::Handle` answers `WM_ENABLE` by calling `Redraw()` and returning 0. It answers `WM_SETTEXT` by letting `DefWindowProcW` store the text, then calling `Redraw()`, then returning the stored result. `StaticControl` repeats the same block word for word. I want a single inline helper next to `ControlStates` that both controls call from a fall-through of those two cases. It takes the `HWND` rather than a control object, because the two are separate classes with no shared base that offers a redraw member. It passes only `WM_SETTEXT` to `DefWindowProcW` and answers 0 for `WM_ENABLE`, as now. It then invalidates the whole window with erase, so the repaint comes through the normal `WM_PAINT` path. I still need to check that this matches what each member `Redraw()` did, and whether `Redraw()` is still used anywhere else afterwards.

The repaint still happens even when storing the text fails, just as before. A test should pin down four things. After `SetWindowTextW` the text reads back. The message returns what the default handler gave. Both a text change and `EnableWindow` leave a non-empty update region on each control.